When RenumberIds runs out of 16-bit character ids partway through, it throws after some tags have already been given new ids, which leaves the stream half-renumbered. It also clamps its return value at 65535, so callers cannot tell where numbering actually stopped. A merge that cannot fit should change nothing, and the returned next id should always be exact.

Today RenumberIds assigns new ids in the same pass that walks each tag's defined ids, and it only checks for overflow when it is about to assign one. The EConvertError therefore comes after earlier tags have been rewritten, and because the reference pass never runs, their references are left pointing at the old ids. The function also returns std::min(next, 0xFFFF), so a run that ends exactly at 65535 looks the same as one that ran out. I will first collect the tags to take into a list, so that OnRenumberTag is called once per tag and not once per pass. Then I count their defined ids and throw before touching anything if base plus the count exceeds 0xFFFF. Counting first is simpler than rolling back a partial rename.

With that bound, the returned next id always fits in uint16_t, so the clamp can go and the return is exact. It also means id 65535 itself is never handed out. The empty case should still return base. The test should show three things: a base that is one too high throws, and BuildBody afterwards gives back the original body unchanged; the base just below it succeeds and returns 65535. The test body probably defines two ids.